The remote-control HTTP API answers one request per connection and then closes it, and each connection ties up a server thread for as long as it lasts. A slow client, or a command that waits for events (long-polling), holds one of the few request slots. New clients then queue even while the machine is idle. Clients that send "Connection: keep-alive" still pay for a new connection on every call. The server should keep the connection open when the client asks for it and answer pipelined requests in order. It should hold many connections at once without a thread each, while clients that read until close keep working unchanged.

Today the handler's `run()` owns one connection from accept to close. It polls until `requestTimeoutMs` after connecting and drops a client that is quiet for `idleTimeoutMs`. It sets `SO_SNDTIMEO` so a client that stops reading is dropped, answers through `sendResponse`, and stops reading once the answer is out. `http_api_requests_in_flight()` counts connections accepted and not yet closed. The server blocks in `http_api_wait_for_slot` on a mutex and condition variable until a handler leaves through `http_api_leave_slot`. So a connection is a thread and a slot. Any client that dawdles, or any command that waits, spends one of them doing nothing.

The root cause is that parsing, running the command and sending are fused into one blocking loop on one thread. I could add keep-alive inside that loop and raise the slot limit, but threads would still scale with idle connections and parked long-polls. Instead I split the handler into steps an event loop can drive. `feed()` parses received bytes and reports `needMore`, `requestReady` or `replyReady`. `serveRequest()` runs on a worker and leaves the answer in a `HttpApiReply`, or the command parks its wait (`parkedWait()`), which `finishParkedWait()` answers later. The loop sends `reply()` without a thread blocking, so no send timeout via the socket option is needed there. I keep `run()` for blocking use, rebuilt on the same steps, so callers that drive a handler directly keep working.

The slot accounting has to change meaning. The in-flight count now covers only requests being worked on: a command running or its answer being built. A connection waiting for bytes, a parked long-poll and an answer in transit do not count. The condition-variable waiting goes away with `http_api_wait_for_slot` and `http_api_wake_slot_waiters`. `http_api_leave_slot` becomes a plain decrement for handlers served by `run()`, and the server counts open connections itself. Because it may now hold many sockets, it has to respect the file-descriptor limit. It should probably raise the soft limit and leave room for the process's other files.

Edge cases matter for keep-alive. Bytes that arrive behind a complete request belong to the next one, so I keep them in `m_Pending`, and `resume()` parses them after the answer. That gives pipelined requests in order. The request timeout should restart when the connection begins waiting again, after accept or after the previous answer, not only at connect. The idle timeout also applies to a client that takes no byte of its answer. A refusal for a too-large or malformed request ends in `replyReady` and closes, because the stream position is no longer trustworthy. The answer says keep-alive only if the client asked and the server allows it. `refuseKeepAlive()` lets the server decline when it stops or has too many connections. `connectionHeader()` picks "keep-alive" or "close" accordingly.

`sendResponse` and `sendResponseRaw` now only fill the reply, so they take the trailing bytes and body by value and return true. `handleRequest` reports the outcome of the command call or the access policy instead of the last send. I factor the post-command steps into `answerCommand` so they can run both right away and when a parked wait ends. `closeSocket` becomes public so the loop can shut a connection down.

Tests should pin down several things. A keep-alive request gets "Connection: keep-alive" and a second request on the same socket is answered. Two pipelined requests come back in order. A request without keep-alive is answered and then closed by the server. Idle and slow clients are still dropped, and open-connection and in-flight counts return to their base. A quick request is not delayed while many connections are open or long-polls are parked, which needs the test process's file limit raised.